The simple-object tests pay for a separate level load for every small scenario, and some checks are near-duplicates. Whether a disabled player consumes a nut and a medkit for nothing has its own test with its own course, apart from the medkit healing test. The sprite-size test also works out the drawn extent with its own loop over captured render vertices. I want these tests shorter and cheaper to run, with every current check kept. The no-controls pickup check should become part of the medkit scenario, and render bounds should be measured the same way across the suite.

At present the medkit test loads a course with a player at (40, 14) and two medkits, kitA at 40 and kitB at 60. It checks that healing caps at full life and that kitB is gone once life reaches 100. A second test loads a different course with a nut and a medkit at the player's feet. It damages the player by 40, disables controls, steps twice, and then expects both pickups gone, zero points, life 60 and no TextObject. That second level load exists only to put pickups under a player without controls, and the first course can do that job.

My plan is to extend the first course with a third medkit, kitC at (70, 13.5) with amount 25, and a nut at (70.5, 13.5). At the end of the healing checks the player has life 100 and, with no nut on the course so far, probably 0 points. Damaging by 40 leaves 60. Disabling controls and moving the player to (70, 14) puts it on both new pickups, and two steps later I can assert that kitC and the nut are gone, points are still 0, life is still 60 and no points text was spawned. These are the same assertions as before, so the merged test keeps their meaning, and its name should say that it now covers the no-controls case too.

The new pickups must stay out of reach during the earlier part of the test. Ten units beyond kitB should be enough, but I still need to check how far the player travels in that part and whether anything near 70 gets touched early. The TextObject check also relies on the healing part leaving no text behind. I believe medkits create none, but that needs confirming. The one-level setup also makes the final checks depend on state left by the earlier part, which is acceptable since every value involved is asserted along the way.

For the sprite test, the extent lambda keeps its own min and max over every FeedbackVertex in every captured polygon. I would rather call feedbackBounds on the result of captureRender, unpack the low and high corners, and return their difference, so that bounds are computed in one place and not re-derived in each test. After that, nothing in this file uses std::min or std::max, so the <algorithm> include can go while <cmath> stays.

The capture tests get the same treatment elsewhere. The carrier-leaves-the-level check becomes the end of the follow-and-spin test, and the no-controls capture moves into the opponent's-base test. Tests that only repeated other coverage are dropped. In this file, the test must still pin down that a disabled player consumes the pickups and gains neither points nor life, and that the tall and wide sprites report the same extents as before.